A FORM reliability study cannot be stopped or followed today. Cancelling from the command line or the Study window does not cut the iteration short, and nothing shows how far it has got. What is wanted: cancelling stops FORM promptly, with no further analyses started, and reports no reliability index at all, because an index from an unfinished iteration would read as a real result. Progress should be reported as the analyses complete, without a total, since the number needed is not known in advance. Distribution text with spaces around the values, as the Study window writes it, must also parse.

At present `Form` takes its options (threads, iteration limit, tolerance, correlation) and runs until it converges or hits `maxIterations`. It never looks at a stop flag and reports nothing along the way. The sampling methods already take a cancel-and-progress control, so the gap is in FORM only. I will give `FormOptions` the same `StudyControl` that the sampling code uses rather than invent a separate mechanism. The command line can then hand FORM the same interruption stop flag it already has, and the window can wire it up the same way.

Each FORM step analyses a block of 2n + 1 points. I will check the stop flag between analyses, report progress only after a full block, and pass the count of analyses done so far. There is no total to report, so the command-line `Progress` needs to print just the count when its total is 0. When stopped, `Form` sets `interrupted`, leaves `converged` false, sets `beta` and the probability to NaN, and leaves the design point and importance empty. `error` stays unset, because cancelling is not a failure. The command line then prints that FORM gives no reliability index after so many analyses and exits with 128 plus the signal number, instead of printing a partial index.

The case to get right is a stop in the middle of a block. The analyses already run must still be counted in `evaluations`, no more may start, and the unfinished block must not produce a progress callback. The test should use three parameters, so a block is 7 analyses, and set the stop flag from inside the model on the tenth analysis. The factory builds a separate model for each thread, so the call counter has to be shared across them. The test expects exactly 10 analyses run, `evaluations` equal to 10, progress reported once with 7, the index NaN, no design point or importance, and no error.

Separately, the Study window's Add writes distribution text such as "normal( 63000 , cov=0.1 )" with spaces around the values. I want a test that this parses, with a spread of 6300, so the window's own text is always accepted.